The shell's print command does nothing today. Reports are never reached from it, even though the report code exists. Printing should work from the running application, so the command needs to be hooked up once at startup, alongside the other windows and services the shell wires in main.

In main, the shell registers its pluggable pieces one after another. SetRoomChooser gets a QtRoomChooser, and SetSolutionWorkspaceFactory builds a TMarcoSoluc. The comment there says hosted windows are created once they exist and are injected through setters. Printing has no such registration, so the shell's print action has no handler. The reports module probably exposes a single installer for this. I will include reports/print_command.h and call report::InstallPrintCommand() right after the solution workspace factory, before anything can trigger a print.

The other option is to have the shell include report code and build the printer itself. That would couple the shell to reports, which goes against the inversion the comment describes, so registering from main matches the existing pattern. I still need to check whether the installer depends on the factories set earlier and that calling it once is enough. A test should confirm that after startup the shell's print hook is non-null and dispatches to the report printer.